Screen readers announce the program's editable combo boxes by whatever they currently hold, such as "SI" or "NO", instead of by their label. Each combo box should be called by its label and read by its value, in every window and in both Spanish and English. That way what is heard matches what is seen, and a voice command can find the control by its visible label.

The comboBox helper in this header builds a plain QComboBox. It sets it editable with NoInsert and shows one of its items. Qt's accessible interface reports such a box's Name as its value. The test helper readWindows shows this: it has to special-case the ComboBox role and dig out the first Label relation, or fall back to accessibleName(). That suggests setting accessibleName alone does not change what a reader hears. The buddy label only helps readers that follow the relation. I would rather fix the widget than keep that workaround, so the helper creates a LabelledComboBox that a screen reader names by its label. This means including its header. Because every combo box in the program goes through this one helper, all of them change together.

Elsewhere, the describe() calls should take the visible label text as the name. BoxDibVel's label runs over two lines, so its two parts need joining and simplifying. The readWindows workaround can then go. A test should pin down, for every combo box in both languages, four things. The role stays ComboBox. The Value is the current text. The name is not one of the items, checked with findText returning -1. The name is the label text.